The inspection form's property sheet pages show and hand back the model, but their controls don't react to each other the way inspectors expect. Typing a new owner name should drop the selected customer's address and link. Picking a pressure unit should rewrite the pressure in that unit, and choosing a listed pressure should set its unit. Choosing an inspector should fill in their PSI number. All of this must survive accepting the sheet and confirming the model. Without it, stale customer details or mismatched pressures and inspector numbers end up on saved forms.

The sheet is built from an InspectionFormModel, a FormLists and the document. The existing tests check that pages fill from and write back to the model, that a failed inspection shows condemned, and that a stored inspection is read-only. Nothing checks how one control affects another. The page code probably copies values in and out without wiring the combo boxes to these rules, so the owner, pressure, unit and inspector fields behave independently. I need to wire those reactions in the page code and pin them with a test that drives the widgets by object name.

For the owner, I start with customerID set to 5 on the document and type a single character into the editable ownerName combo's line edit. The address line edit should then be empty and model.customerID should be 0. Hooking the text edit, rather than only a selection, matters because typing is how a user breaks away from a known customer. For pressure, I set the pressureUnit combo to index 2 and emit activated, since setCurrentIndex alone doesn't emit activated and the rules should run only on user choice, not on programmatic fills. The pressure combo should then read "3000 KPA" and model.cylinderDataChanged should be set. Going the other way, I pick "207 BAR" from the pressure list, supplied through lists.values[5], and expect the unit combo to show "BAR". I choose activated over currentIndexChanged so that filling the pages from the model doesn't trigger the rules and overwrite stored values.

For the inspector, lists.inspectors carries the name, an id of 3 and a PSI number. Activating index 0 of inspectorName should put "PSI-88" into the psiNumber line edit. That means the inspector combo must be populated from FormLists in list order so that index 0 is that entry. I still need to check that the pressure combo is filled from value list 5 and that the unit combo's item order puts KPA at index 2.

The test must also prove the values reach the model, not just the widgets. After sheet.accept() and model.confirm(), form.text(9) should be "207 BAR", inspectorName "A. Diver" and formNumber "PSI-88". Those checks catch a page that updates its own controls but forgets to write back. The sheet is shown and exposed first so that key clicks reach a real line edit.